The engine's end-to-end tests on SQLite have become hard to read and maintain. Each fixture creates and removes its own temporary directory. Settings are filled in field by field in several places. Keys are checked one row at a time. Failure context is appended by hand to almost every assertion in a loop. Some tests also check things that belong to other tests. I want the file trimmed so each test states its intent compactly and a failure still says which case broke. The behaviour under test should stay as it is, and the temporary-database handling should be shared with the other database tests.

The fixture currently builds a random directory under the system temp path in SetUp, resets the connection, and removes the directory in TearDown. Names() then writes names.db into it. Other database tests probably need the same thing, so I'll rely on a shared helper from a test-support header: a testing::SqliteFile member that owns a path and cleans up after itself. SetUp then only sets the event interval to zero, and the std::filesystem include and alias go. One thing to check is that the helper's cleanup runs after db_ is released. Members are destroyed in reverse order, so declaring file_ before db_ closes the connection first.

Several helpers and setup blocks are longer than they need to be. TableSettings assigns four fields one by one, and aggregate-initialising SearchSettings from the table name, the three field names and an empty fifth member says the same thing. The fifth member needs a check against the struct to confirm its order. The unordered-scan test builds a MatchEngine and then sets the same four fields by hand. Constructing it with TableSettings() is shorter, assuming the constructor that takes settings exists as I expect.

KeyOf(ident) reads one key per row, and the recode tests call it row by row: a loop over idents 1 to 4, and separate checks on rows 4, 3 and 2. What those tests care about is the version character at the front of each key. A KeyVersions() helper that gathers the first character of every key in Ident order lets one comparison express the whole table. The partial recode, stopped on the third ProcessEvents call, reads clearly as "oo" followed by two version-2 marks, since rows are visited from the last. That rule moves into the comment by the lambda. The catch is that KeyVersions indexes [0] on ToText(), so it assumes no Null or empty keys. That holds where it is used, because every row has a built or 'old' key.

The loops in the failure, bad-row and unordered-scan tests repeat the same context string after most of their assertions. A SCOPED_TRACE at the top of each iteration carries it once, and the starred message check fits into one EXPECT_TRUE that keeps the shown text as its message. The short-table test currently recodes three names by hand with an 8-character KeyCoder. Copying substr(Key, 1, 8) from NameData is simpler. It also lets the test state the exact expected code, the full code for "katrin" cut to 8, rather than only its length.

Some assertions are redundant or out of place, and I'll drop them. These are the extra finalMatchItem check before any search, the extra search that only re-asserts one recode question, the KeyVersion() check already implied by the stored keys, and the bracketed-name block inside the hostile-settings test. The recode test also ends with a bad ConnectionType check that pushes the begin/end recode counts to 3. Without it the counts are 2 and 2. Before removing those two blocks I still need to see whether the bracketed-name and ConnectionType paths are covered elsewhere, and add coverage there if not.

Nothing in the engine changes, so the suite should pass as before. The points worth pinning down are the exact key versions after a full and a stopped recode, the equal recode begin and end counts, the truncated search code on the short table, and that each failing loop case names itself through its trace.